The listening game's test for the previous/next arrows assumes every card they reach has a thumbnail slot. Cards past the thumbnails have none, and their behaviour is left unchecked. What the game does there should be pinned down: an empty word, a lone blank first sound, and the lose sound. That way a later edit cannot quietly change it.

Today stepsLandOnCards selects the subject's options, sets lngPICINDEX to row.from and presses the arrow. It then checks the index it lands on and requires deck().slot(to) to be non-null before comparing wordAtMessage and firstSound with the slot's word. For a destination index at or beyond ThumbnailDeck::kSlots, slot() returns null. The QVERIFY then fails, so such rows cannot be tested at all. I split on to < ThumbnailDeck::kSlots. Below that bound the existing checks stay. At or above it I assert the slot is null, the last wordAtMessage is an empty QString (the word as the open question left it), and firstSound is a single space.

I also want to check that the answer counts as wrong. The host log collects earlier sounds, so I clear t.host.log right before pressing the arrow. Then I compare its first entry with "sound Lose". Clearing it on every pass through the loop keeps each arrow's check to that arrow alone. The flashcards test probably gets the same split, with its own notion of what stays after a press.